The long help for `export` and `import` leaves out how they handle failures. `export` is not documented to refuse writing over config.bin, str.ini or record.ini, to write to a device or pipe as it is, or to report a failed write. `import` is not documented to require UTF-8 text or to report an unreadable FILE. The help should name these cases and their exit codes so that scripts can rely on them.

The kCommandDocs entries for export and import describe the happy path and one refusal. For export, the text says only that config.bin goes out as JSON to FILE or standard output. For import, it says a bad field is refused with exit code 2 and config.bin is left untouched. The export path now has more behaviour than that. writeDocument writes a target that is neither a regular file, missing, nor a directory in place, and otherwise writes atomically, so a device or pipe gets the document directly. Captions that are not UTF-8 are checked for before anything is saved. The help should tell users what happens, with the exit-code split: 2 for a refused argument or document, 1 for an I/O failure.

I'm only editing the two detail strings and keeping the short summaries, so the array size stays at 18. The claims I'm adding need a look against the command code first. I have to confirm that export really refuses those three data-folder files with code 2. For import, I have to confirm that the UTF-8 check sits with the validation that exits 2, and that an unreadable FILE gives 1. If the project has a help-text test or a generated manual page, it may need updating to match.